The shell's option dialogs, the settings rows written at exit and read at the next start, the floating windows' placement and saved positions, and the history window do nothing yet: they are empty stubs. These need real behaviour so that options persist across runs and floating windows reopen where the user left them.

This file currently holds do-nothing stubs for shell entry points that have no real code behind them. Among them are set_float_anchor, read_settings_rows, print_options_dialog, options_dialog, history_window and restore_float_positions. Now that real versions are being written, the stubs have to go, because leaving them would give duplicate definitions. control_panel, selection_history, arrange_windows and the toolset functions stay stubbed for now. One thing I still need to check: options_dialog is called in the tests and its result is compared to 1, so the stub's void signature was probably wrong. Every caller should be checked against the real declarations, likely in shell/options.h and its related headers.

A new test suite drives the dialogs through the answerer. It should confirm several things. Checking markers together with colour gives mode 0xC1 in every colour mode. The r1c1 row and column letters are written to the ini. Cancel writes nothing. The history window and the float windows are torn down cleanly between tests. It should also check that a grabbed dialog image actually shows controls.